On a listen server that hosts a LAN session, cancelling a LAN session search leaves the beacon stopped. The server's own session stops answering LAN queries until it is recreated. A search that ends by timing out already hands the beacon back to hosting. Cancelling should do the same, so other players can still discover the server after it searches and then cancels.

Today `CancelFindSessions` marks the in-progress search as failed. For a LAN query it then calls `LANSession->StopLANSession()` outright, so the next search can start, and afterwards it resets `CurrentSessionSearch`. That stop ignores whether this process is also hosting an advertised LAN session. `OnLANSearchTimeout` already handles this correctly. It takes the search first, then checks under `SessionLock` whether a session should be hosted. It stops the beacon only if nothing was hosted, and finally fires the find-complete delegates. So the two ways a search can end disagree, and only the timeout restores hosting.

Rather than copy that hosting check into the cancel path, I'll pull it out of `OnLANSearchTimeout` into one private helper that both paths call. It needs a declaration in the header. Order matters. The timeout comment says the search is taken first so that hosting again does not end it as failed, so in the cancel path I reset `CurrentSessionSearch` before restoring hosting. I capture `bIsLanQuery` before the reset. Non-LAN cancels should leave the beacon alone, as they do now. One thing still needs a check: whether `CancelFindSessions` already holds `SessionLock` when the helper locks it again. The test should set up a listen server with a LAN session, start a LAN search, and confirm the beacon is in `ELanBeaconState::Searching`. It should then end the search both by cancelling and by advancing time past the timeout. Each time it should check that the LAN session is hosting again and that no current search remains.